The test suites each keep their own helper for a scratch directory that is removed afterwards. The hostile-input tests call theirs `Folder`, and another suite has a near-copy called `Directory`. The hostile tests also carry a private rule for which bytes count as terminal controls, which can drift from the rule the tools themselves use when escaping text. I want one shared scratch-directory helper that every test suite can use. I also want the terminal-control check in the tests to follow the project's own definition, so the tests and the tools cannot disagree.

Today the hostile-tools tests define a `Folder` class. It builds a `TempFile` named "placeholder", deletes the file, and treats the parent directory as its own, with `path()`, `at(name)` and a sorted `names()`. Another test file has a `Directory` class built the same way, with `path()` and an unsorted `files()`. Both wrap a `TempFile` and rely on its destructor to remove the directory. There is no reason for two copies, so I am moving a single `Directory` into the shared test support, next to `TempFile`. The header declares it and the source defines the constructor and `files()`.

The merged class takes the best of both. It stores `m_path` once instead of recomputing the parent each call, as the old `Directory` did. It keeps `at(name)` from `Folder`, because the hostile tests lean on it everywhere. Its `files()` returns names sorted, as `Folder::names()` did, so results are stable whatever order `directory_iterator` gives. The suite that used the unsorted `files()` only gains determinism from this. Any place here that called `names()` probably needs to become `files()`, and I should check for that. Every `Folder dir;` and every `const Folder&` parameter in the plan-directory cases turns into `Directory`. That includes the lambdas' function-pointer type, and the test name follows the new type name.

The second problem is `rawControls`. It walks the text with `platform::utf8SequenceLength` and flags several things: C0 bytes other than tab and line feed, DEL, a lone byte in 0x80–0x9F, and a two-byte sequence starting 0xC2 whose next byte is below 0xA0. It also exempts a CR directly followed by LF, because CSV lines end that way. This is a second copy of the rule the escaping code applies, and if the two drift, the test checks something other than what the tools promise. I would rather call `text::hasControls` from the escapes header. I still need to confirm it covers the same set: C0 except tab and LF, DEL, and C1 both as a raw byte and UTF-8 encoded.

The CR LF exemption is specific to the test, so I keep it outside the shared function. The function takes the string by value, finds each "\r\n", erases only the CR, and resumes searching at the same index. A lone CR, or the first CR of "\r\r\n", is still left for `hasControls` to flag, which matches the old behaviour, where only a CR immediately before LF was exempt. The `utf8` include is no longer needed here once this goes through the escapes header.

Returning a bool drops the old "value@offset" list, so a failure no longer points at the byte. To keep failures usable, the expectations print the command line and the captured output, cut to its first 2000 characters so a large report does not flood the log. The check that the output contains the escaped form "\\x1b" stays as it is, so the test still proves the forged bytes were escaped rather than dropped.

What the tests must pin down is unchanged. Names and texts taken from a file, holding OSC, CSI, a CR and C1 in both forms, never reach stdout or stderr raw from any tool. Non-UTF-8 inputs never abort output. Plan directories keep files that dictcheck did not write. Every scratch directory is still created empty and removed afterwards, now through the shared `Directory`.